The MIDI sound source only plays through the built-in platform General MIDI synthesiser. Users want MIDI sequences played through an instrument plug-in (a music device effect) as well. That needs a source that can drive any instrument, with tests still covering the default synthesiser path.

Right now LMidiSoundSource takes a std::unique_ptr<LPlatformMidiSynth>, checks IsCreated() and Message(), and LOpenMidiSource builds that synth directly. Nothing else can be plugged in, which is why an LV2 music device cannot stand behind a MIDI file. I am adding an LMidiInstrument interface with Problem(), OutputChannels(), Send, Reset and Render. The platform synth gets wrapped as LGeneralMidiInstrument behind LMakeGeneralMidiInstrument, and a settable maker lets LOpenMidiSource pick another instrument. An empty Problem() means "ready", which replaces the bool Create result. When Create fails and gives no message, the wrapper reports "No synthesiser" so the source still says why.

This test builds a synth by hand, so it has to switch to LMakeGeneralMidiInstrument(44100) and check that Problem() is empty instead of that Create succeeds. The rest of the test stays the same: one track playing alone, and all-notes-off doing no harm. It should still pin the source status at kSourceOk and check the A3 output.